Several search screens copy the same inline handler that forces the search box to uppercase as the user types. Keeping identical copies in every form is error-prone. The wanted outcome is one shared piece of behaviour that every such search field uses, so the uppercase typing stays consistent.

Today the constructor of TFrmPesquisaSimples connects EditPesquisa's textEdited signal to a lambda. The lambda checks whether the text differs from its uppercase form. If it does, it saves the cursor position, replaces the text with the uppercase version and puts the cursor back. The same block is pasted into TFrmPesquisa, TFrmRelDocumentos and TFrmRelAnaliseProdutoMesa, so any fix to the behaviour has to be made four times.

I'm moving this into a small helper, emMaiusculas, declared in CampoMaiusculo.h, that takes the QLineEdit. Each form calls it where it used to connect, and the event filter installation stays as is. The include path differs between modules: the report forms use "ui/CampoMaiusculo.h". The helper has to keep the same semantics. It reacts only to user edits, not to programmatic setText, and it restores the cursor position so typing mid-text isn't broken. A test should type lowercase characters in the middle of existing text and check that the result is uppercase and the cursor position is unchanged.